The dialogs service, together with translation, Secret128 and the app state, is moving out of the app layer into a shared core namespace. This header still declares Dialogs inside app, so the login-password code no longer names the right type. It must follow the move and keep compiling.

This header forward-declares Dialogs inside namespace app. Right now the setUp and change methods of LoginPassword take an app::Dialogs reference. Dialogs is being relocated to core, and QtDialogs and ScriptedDialogs both derive from core::Dialogs. So the stale app-scoped declaration would introduce a second, unrelated incomplete type, and callers passing a core::Dialogs would no longer match these signatures. I would rather keep a forward declaration than include the core Dialogs header, because nothing here needs the full type. I give the declaration its own core namespace block ahead of app and qualify the two parameters.

The implementation file has to match. It needs the core Dialogs, Secret128 and Translation headers, core:: on its signatures and on warnMismatch, and core::MsgIcon and core::Ok on each messageBox call. Any other spot that still names app::Dialogs for these methods probably needs a look. The behaviour is unchanged. A test should confirm that setUp still warns on a mismatch and still reports success through ScriptedDialogs.